Every endpoint test class repeats the same QtTest scaffolding. Each one declares the same seven request columns and five answer columns, then writes nearly identical `requests()` and `answers()` slots that fetch every column and run the same comparison. The boilerplate is copied across several test files, so any change to how request and answer rows are checked has to be made in each file by hand, and the copies can drift apart. The column layout and the per-row check should live in one place. Each test file should keep only its own rows and any extra assertions it needs.

Today each endpoint test's `requests_data()` declares the columns call, method, target, body, auth, answer and expected. Its `requests()` then QFETCHes all seven and hands them to `h->check(...)`. The answers side declares call, status, answer, expected and raises. `answers()` runs `h->answerWith` inside `raisedKind`, compares the kind with `raises`, and compares the JSON bytes against `parsed(expected)` when `raises == kNoError`. That is identical text in every file, which is the whole problem.

I'll give `EndpointHarness` static helpers that add the two column sets. I'll also give it row-level checks that fetch the current row themselves and do exactly what the copies do now. Keeping the column names and order unchanged matters, because every `_data()` function still pushes values positionally with `newRow(...) <<` and the `row` lambdas. The helpers being static fits, since the `_data()` functions probably run before any per-test harness setup. Most files collapse to `void requests() { h->checkRequestRow(); }` and the same for answers.

This file (the chat/geo one) is the awkward case, because it asserts more after the shared check. `requests()` still needs `target` to confirm that `/api/geo/` calls carry no Content-Type header. `answers()` needs `status` and the data tag to check that the session survives everything except a 401. QFETCH inside the slot still works after the harness has fetched the same columns, so I keep just those two fetches. The catch is that a QCOMPARE failing inside a helper only returns from the helper, not from the slot. So I check `QTest::currentTestFailed()` and return early. Otherwise the follow-up assertions would run on a failed row, for example calling `requests().first()` on a backend that may have recorded nothing. The existing request and answer rows in each file should pass unchanged. That shows the shared checks behave exactly like the copies they replace.